Triggers are passed around as bare integers, so every observer and raiser relies on magic numbers like 0 or 3 to 6 and could be handed any value at all. The game loop should take part in a typed, named set of triggers, the same as the other loops. It should also stop depending on the OpenGL layer just to get a colour value.

The game loop header declares onTrigger(int) as an override. Its comment says 0 means the video mode changed and 7 means the level is finished. Once the trigger observer base takes Event::TriggerType, this override no longer matches and will not compile, so the signature has to follow. The menu loop, the main loop and the test recorders all change the same way. I keep the observer shape as it is rather than adding int overloads, because the point is to stop arbitrary integers from reaching observers. The comment's numbers are probably still right, since the enum looks like it keeps the old values: the tests still loop from 0 to TriggerTypeCount and cast each value. I will check that 0 and 7 line up with the named triggers, such as DisplayChangedTrigger.

The same header pulls Color from graphics/opengl. Elsewhere the plain colour type is now included from foundation/math, and the GL-specific part comes from a separate ColorGL header. This header probably needs only the colour value, so I switch it to the foundation include. The source file still needs a look: it should compare against named triggers, and it may need ColorGL if it makes GL calls. A test should pin down that the game loop still reacts to the display-changed and level-finished triggers once they arrive as the typed value.